The missing-fonts message names each absent face together with what it is used for, such as "for the captions and texts". That extra phrase only clutters the warning. The message should list just the family and its Debian package, and say plainly why the fonts matter: the windows are laid out for them.

Today MissingFacesMessage opens with "Tarnwick cannot find these fonts:" and prints each face as "family, for use (Debian package package)". It draws on a `use` field in FontFace that exists only for this sentence. That field gives the user nothing to act on. What helps is the package to install and a reason the fonts matter. So I drop `use` from FontFace and from kInterfaceFace and kChartFace. The lead-in now says the windows are laid out for these fonts. Each line becomes "family (Debian package package)". Since the list no longer carries a use, I don't need to keep some shorter variant of it.

I also widen the indent to four spaces on the list items and the install command so they stand out in the box. The tests' kNoSuchFace loses its middle field, and the expected strings drop the "for …" part. The box test still needs to pin the Liberation Sans Narrow line and the apt install command.